Several unit test sources have drifted from the project's code style. Some lines run past the column limit, such as long permission-mask comparisons, a long regex literal and a long expected URL-encoding string. Include order is not sorted, a one-line function body sits on a single line, and trailing comments in a code table are not aligned. Running the formatter over the tests produces a noisy diff, which buries real changes in later reviews. The test sources should conform to the style as the formatter produces it, with every assertion and expected value unchanged.

The log test compares the permissions of the data folder and the log file against Qt permission masks. Each expected mask is written as one long bitwise-or of QFileDevice flags, and those expressions run past the column limit. The record-format test builds its expected pattern with QStringLiteral over several adjacent string literals, and the last literal, the one matching the POST line with the masked password, is also too long. Other test files have the same kinds of problems: over-long expected values, an unsorted include list where QFileInfo comes before QFile, a single-line constexpr Code helper, and misaligned trailing comments in the HRESULT table. This is probably what the formatter flags throughout the test tree, so I plan to fix every file in one pass and not only this one.

I want the new wrapping to match what the formatter itself produces. Otherwise a hand-wrapped layout gets rewritten on the next run, and the noise comes back. So the flag chains break after a '|' with a continuation indent, and the regex literal is split between "POST " and the JSON part. Splitting the literal is the only place where content could change. Adjacent literals inside QStringLiteral are concatenated the same way the pattern's existing pieces already are, so the regex stays byte-for-byte the same. I need to keep the escaped braces, the backslashes and the \*{6} quantifier intact across the split, and keep the trailing space after POST in the first piece.

There is no behaviour to pin down with a new test. The check is that every test still passes unchanged. The permission masks must still be 0700-style for the folder and 0600-style for the file, and the record regex must still match the written log exactly, with no carriage returns and no plaintext password.